A batch run that exports its grid can lose work in ways the user does not learn about. If the export fails, the only message is "cannot write export 'path'", with no reason given. An export path that names the script being run is accepted, so the run would overwrite its own script. The pre-run permission check also rejects an existing, writable file whenever its folder is read-only. The batch run should refuse the script as a target, accept writable files in read-only folders, and report the actual cause of any failed export.

Right now exportProblem runs before the engine starts. It rejects a folder, a missing parent directory, or a failed permission test. That test fails when the folder is not writable, even if the target already exists and is writable. That is wrong for a file written in place. The test should be that an existing target must itself be writable, and only a new file needs a writable folder. The function also never compares the export path with the script path, so a typing mistake could make the run overwrite its own script. I'm adding the script path as a second parameter and comparing canonical file paths, but only when the target exists. canonicalFilePath returns an empty string for a file that does not exist, so two empty strings would wrongly compare equal without that guard. I put this check before the folder check so the more specific message wins.

After the run, exportGrid returned only a bool, so the batch path could not say why the write failed. exportGrid now takes an optional error string, filled from the writer's first failure or from commit, and the window's export dialog uses it as well. In runBatch I pass a local QString and add it to the failure message after a colon. The status still comes from fail(). I'm not changing how status is set on success.

Tests should check that an export path equal to the script, including through a symlink, is refused before anything runs. They should check that a writable existing file in a read-only folder is accepted. They should also check that a failing target such as /dev/full produces a message that ends with the system's reason.